When a reboot or power-off request cannot be carried out because the system's power program fails, QAVOSysPowerOff says nothing. The unit just keeps running with no log entry and no error for the caller. That failure should be logged and reported through the error code.

Today QAVOSysPowerOff may set the reboot flag and reads through the two mtd devices with dd. It then runs /sbin/poweroff or /sbin/reboot through SLIBSysSystem and throws the result away. The function returns void, so a caller can't tell whether the request took effect. If the program succeeds, nothing comes back anyway because the unit goes down. If it fails, the unit stays up and nobody knows why. I'll check the return of SLIBSysSystem. On non-zero, I'll log at LOG_ERR with kSource and the line, naming "power-off" or "reboot" according to the action, and set ERR_EXEC_FAILED through SLIBErrSet. The signature stays void, because changing it would touch every caller. The error code is the channel callers can already read afterwards.

I leave the earlier steps alone. The dd reads stay unchecked, and so does the reboot flag, which stays set even if the reboot fails. That flag probably deserves a look later. A test should stub SLIBSysSystem to fail for each action and check the logged word and that the error code is ERR_EXEC_FAILED. It should also check that a zero return sets no error.